A batch plan can name one serial port or file twice without being stopped, if the two rows spell it differently, such as COMn and its device, or a relative and an absolute path. The rows then run against the same transmitter or overwrite each other's file. Such plans should be refused before anything runs.

Today ParsePlan guards against shared ports by collecting the port fields in a set of strings. It compares them literally and says nothing about files. So "COM1" and the device it maps to in the settings pass as two ports. Two receive rows writing one file through different spellings also pass, and so does a receive row whose output another row sends. ParsePlan only parses text and knows no settings, so I take the duplicate check out of it. It becomes a separate static CheckPlan that takes the Profile and compares resolved names.

Resolving goes through one helper, RealName, probably built on realpath. A name that exists resolves to its real path. A file still to be made cannot resolve that way, so I resolve its folder and append the bare name. The ports go through the same comparison once COMn is mapped through the settings. Whatever runs the plan must call CheckPlan after ParsePlan. Tests should pin down a COMn alias clashing with its device path, "./x" clashing with "x", a symlinked file, and a receive row writing the file a send row reads. Two send rows reading the same file must still be accepted.